The resize fuzzer takes the first input byte to pick the target box, so the file it writes is the seed minus its first byte. A valid seed image, such as the new HEIC and AVIF samples, never reaches the decoder intact. The fuzzer should feed every seed byte-for-byte, and still vary the box so that both enlargements and reductions get exercised.

Today LLVMFuzzerTestOneInput computes the box as 1 + data[0] % 160 and writes data + 1, size - 1 bytes to the "input" file. Every corpus file is therefore shifted by one byte, and its header is already broken before the resizer sees it. For well-formed seeds, and probably the HEIF and AVIF samples that are being added, this wastes the corpus. The fuzzer mostly reaches the early rejection paths and rarely gets into real decoding.

I want the box to come from data the file does not use, and the length serves. With 1 + int(size % 160) the box stays between 1 and 160. The whole buffer is written unchanged, and the fuzzer can still change the box by growing or shrinking the input. The size < 1 guard stays, so an empty input still returns early. A one-byte input now gives a box of 2 and a one-byte file, which is harmless. I also update the comment to state why the length is used. To check the change, run an existing valid seed once and confirm that it decodes and writes, not that it is reported damaged.